Converting a bitmap into a GIF frame (TGIFSubImage::ImportBitmap) sends progress reports to the image's handler: at the start, every 32 rows, and at the end. If a handler frees the image during one of these reports, and so frees the frame too, the import carries on and touches memory that is gone. Rendering already stops at once in this case. The import should do the same. It should still report start, running and end as before, with a redraw when the palette changed, so that progress handlers behave the same for every operation.

Today ImportBitmap calls a local ReportConverting helper. The helper forwards to OwnerImage->Progress with sProgressConverting. ReportRow calls it every 32 rows. A try/catch sends the ending report at 0 on failure and at 100 on success, and asks for a redraw when OwnerImage->PaletteModified(). Nothing checks whether the image survives the handler call. The rendering side guards against this with a weak_ptr on Lifetime and throws EImageFreed. Conversion has no such guard, so a handler that frees the image leaves the row loop, the mask attach and the final report all running on a freed frame.

I could copy the rendering helper's Lifetime check into this file, but then each operation would carry its own copy. Loading, saving, rendering and conversion are all moving to one shared progress object. I will do the same here: build a TGIFProgress with OwnerImage, the frame, sProgressConverting and the redraw-if-palette-modified mode, and pass Start() and Finish() through EndIfImageFreed. The running report in ReportRow becomes a ReportProgress call whose result also goes through EndIfImageFreed, still only when the frame has an owner. Dropping the try/catch means the ending report on failure has to come from the progress object while the stack unwinds. I need to confirm that it does this and that it sends 0 in that case. An OwnerImage of null must stay silent, as it is today.

Tests should cover a handler that frees the image at the start, at a running report and at the end. Each should end the import with EImageFreed and never touch the frame afterwards. The normal path should still report start, a running report every 32 rows and an end at 100. It should redraw only when the palette changed. A failing import should still send an ending report.